The FIFO benchmark comparing our vector with std::deque covers only 4-byte and 32-byte elements. The vector's fast paths now copy the common sizes inline, so 16-byte elements should be measured too. When the deque is reached through out-of-line calls, which is the fair peer of our exported functions, the numbers also give no hint of what bounds our push/pop pair. I want a measurement that separates the cost of the record's layout, with one shared count against separate head and tail, from the work itself. Its ratio should be printed with the others, so the FIFO results can be explained rather than just read off.

Today the benchmark runs VectorFifo, DequeFifo and DequeCallFifo for Small (uint32_t) and Large (four uint64_t words), each at 16 and 1000 elements, plus the random-insert pairs. main then prints deque time over vector time for each pair, and for the called deque it prints a second line. The header comment still speaks only of "beside std::deque", although the out-of-line deque is already part of the set. I'll reword it to mention the calls and the three element sizes.

For the sizes, I'll add a 16-byte struct of four uint32_t and register it for all three FIFO variants with the same Arg(16) and Arg(1000). It then probably goes through the existing reporting loop unchanged, since that loop keys on the benchmark names. The insert fast path now treats 4, 8, 16 and 32 bytes as its inline sizes, so 16 is a size it was built for and should be covered.

The harder question is why our FIFO behind a call lands where it does against the called deque. My suspicion is the record. zubVector_t has one count that insert reads and writes, and the front removal (advance_front) reads and writes it too. A push followed by a pop therefore waits on two store-to-load forwards in series through the same word. A deque keeps head and tail apart, so push and pop touch different words and can overlap. I could try to confirm this by changing zubVector_t, but that is the public record and a far bigger step than a question deserves. Profiling the library calls would mix layout with everything else the real code does. Instead I'll write two tiny records, one with data, alloced, head and a signed count, the other with data, alloced, head and tail. Each gets a noinline push and pop that do the same work: the bounds checks, the wrap, a 4-byte copy, and the 0x77777777 fill of the vacated slot. The shared-count pop mirrors advance_front and moves head only when n != 1. Since the work is held equal, whatever differs in time comes from the layout.

Edge cases come from the setup. The buffer is 64 slots, and the brace initializer gives 16 as the fourth field, which is count in one record and tail in the other. So both start with 16 elements queued, and occupancy stays between 16 and 17. The separate-ends version has no fullness check, but the tail never catches the head at that distance. The failure returns are never taken, and head wraps at 64 in both. DoNotOptimize on item keeps the pop's load alive, and noinline keeps the calls real.

For reporting, I'll look up "LayoutFifo<SharedCount>" and "LayoutFifo<SeparateEnds>" in reporter.times. These carry no Arg, so the bare names should be the keys, though I still need to check how CpuTimeReporter names entries. The printed ratio is separate time over shared time, guarded on both entries being present and the shared time being above zero. A value below 1 means the shared count costs extra for the same work.

What a run should confirm is that the 16-byte rows and the layout row appear in the summary and that the two layout functions stay out of line. If the shared-count layout is clearly slower, that backs the explanation for the called-deque gap. It would also match the ring buffer benchmark, which gains a called memcpy peer for the same reason.